The device list page and the data card renewal page each carry their own identical copy of the logic that maps a device list's load state onto the screen. That logic sets the loading/success/failed frame and the placeholder, and shows the list and its "Next Page" button. The two copies can drift apart. There should be one shared behaviour that both screens use, with no visible change in what either screen does.

Today DeviceListPage::refreshView and DataCardRenewPage::refreshView both switch on the DeviceListState load value to call setLoading, setLoadSucess or setLoadFailed. Both then call updateLoadWidget with the row count. Both make the list visible only when the load succeeded and there are rows, and show the next-page button only when, in addition, morePages() holds. The only difference is where the row count comes from: model()->rowCount() in one page and m_state->model()->rowCount() in the other. So I pass the row count in as a parameter rather than reading it inside the helper. The list and button widgets are also passed in, which means the helper never has to know either page's members.

I'm making it a free function that takes a BasePageWidgetState reference, declared in the device list page header, rather than a member of a shared base class. That keeps the change small, though the frame methods must be reachable from outside the class, which probably still needs a check. The renew page then includes the device list header. The select-all enabling stays in DeviceListPage, because only that page has it. It now spells out DeviceListState::Load::Success, since the local alias moves into the helper. A test should check the Failed and the zero-rows cases on both pages: the list and the next-page button must stay hidden.